A horizontal strip of columns sits inside a page that scrolls vertically. When the pointer is over the strip, turning the mouse wheel up or down scrolls the strip's contents instead of the page, and the columns can end up shifted vertically. Vertical wheel turns over the strip should scroll the page, and the columns should always stay anchored at the strip's top.

The strip is a QScrollArea subclass with a horizontal scroll bar shown as needed, a transparent viewport, and a fixed vertical size policy. Its viewportEvent override currently only handles LayoutRequest, calling updateGeometry, and passes everything else to QScrollArea. So a vertical wheel event over the viewport is consumed by the scroll area: either its vertical scroll bar moves, or the event never reaches the enclosing page. I want vertical wheel turns to go to the parent instead. In viewportEvent I compare the absolute y and x of angleDelta; when vertical dominates, I ignore the event and return false so it propagates up to the page. Horizontal or diagonal-mostly-horizontal gestures still scroll the strip, which keeps trackpad sideways swipes working. I need std::abs on ints, so cstdlib or cmath should be included if it isn't already, and QWheelEvent for the cast.

Ignoring the wheel isn't enough on its own: keyboard navigation, focus changes such as ensureWidgetVisible, or a content height slightly above the viewport can still move the vertical scroll bar. Rather than hiding that bar by policy, I connect to verticalScrollBar's valueChanged and snap any nonzero value back to 0. Setting 0 re-emits valueChanged with 0, which the guard ignores, so there is no loop. A test should send a mostly-vertical wheel event over the strip and check that the page scrolls while the strip's vertical value stays 0, and that a horizontal wheel still moves the strip's horizontal bar.